The built-in file list page reads and shows every entry of a folder, however many there are. A folder with a huge number of files gives an enormous page and keeps the server busy while the list is built. The list should show only a bounded number of entries, in the usual order, and end with a line that counts how many were left out. A test should cover this.

Today the file list builds its rows from the complete sorted listing of the folder, with "." and ".." put in front and then the names in case-insensitive order. The fix is to cap the listing at a fixed number of entries and let the reader report how many it dropped. That limit belongs with the other page limits in the server header, so the test includes server/HttpServer.h and reads PageLimits::fileListEntries instead of repeating the number. When entries are left out, the page ends with one extra table row, "&hellip; (+N)", placed just before the closing table tag. Reading a large folder can also run without the state lock held, so other requests are not blocked meanwhile.

The test in this file has to pin down both which entries are kept and the count of the rest. I create exactly the limit's number of .txt files, named f100000 and upward so that they sort after a.htm, then add a.htm. That makes one entry too many, and a.htm sorts first. The check is that a.htm's row appears with running number 2, after "." and "..", and is directly followed by the "(+1)" row and the table's end. This shows the cut falls at the end of the order and that the count is exact. The files are made with std::ofstream, so the test also needs the fstream include.